On the fuel-entries page, reloading the list (for example, pressing Enter in the filter box) always jumps back to the first row. The entry the user had selected should stay selected if it is still in the list. Otherwise Alterar and Excluir act on the wrong record.

Right now CarregarAbastecimentos closes ADOQAbastecimento, rebuilds the query and the summary provider, and then calls cxGrid1->goFirst() unconditionally. Any selection the user made is thrown away, so a later Alterar or Excluir works on whatever row happens to come first. The fix is to capture the focused record's key before the close and restore it afterward. I read it with focusedValue on the OrdemListaAbastecimentos column, and only when hasFocusedRecord() is true. After setQuery I try locate with that value, and fall back to goFirst when nothing was focused or the row is no longer in the list (it was filtered out or deleted). If an exception hits, the list closes as before.

A test should focus CODIGO 4 and then sort, group, ungroup and reload. The focus should stay on 4 after each step, and Alterar and Excluir should then affect exactly that record. Whether OrdemListaAbastecimentos names a unique key column still needs a look.